When a CORS preflight arrives and names no form profile, and the setup only accepts requests that use profiles, it is refused outright. It should instead be decided by the configured AllowedOrigins, like other preflights. A preflight that names an unknown profile should still be refused.

In apply_form_profile, the kUnknown outcome handles a preflight by throwing RunEnded with refused_preflight(), whatever the requested profile is. That is correct when the preflight names a profile that does not exist. But kUnknown is probably also what we get under ProfilesOnly when no profile is named at all, so an ordinary preflight with no profile gets refused even though its origin may be allowed. A preflight carries no fields, so having no profile has nothing to enforce for it. I'll have the preflight branch return early when requested is empty, so the usual AllowedOrigins check decides. A named but unknown profile still throws refused_preflight(), and non-preflight requests keep going through log_event and fail_request with kUnknownForm.

I'm not adding a separate kNoProfile route for this, because that would change how ProfilesOnly submissions are treated. The early return keeps the fix limited to preflights. I'll update the comment to say this. I still need to check that the later origin check really runs when this function returns for a preflight. Tests should cover three cases: a preflight with no profile under ProfilesOnly from an allowed origin and from a disallowed origin, a preflight naming an unknown profile that is still refused, and a submission with no profile that still fails with kUnknownForm.